The UI tests each save screenshots their own way. Some read TARVIK_SCREENSHOT_DIR and others TARVIK_SCREENSHOTS. Some create the folder and others don't. Only the app test grabs the real screen. One environment variable should switch pictures on for every UI test, with the same behaviour everywhere.

In this app test file, Screenshot reads TARVIK_SCREENSHOT_DIR and returns if it is unset. Otherwise it processes events and first tries to grab the native window through the window handle's screen. It falls back to QWidget::grab and saves a PNG named after the shot. The editor, dataview and graphic-pane tests each have their own Shoot or Save helper. Some use TARVIK_SCREENSHOTS, some call mkpath, and all of them use only grab(). So one variable leaves some suites silent, which is why the comments naming TARVIK_SCREENSHOTS need updating too.

I will move this logic into one shared helper, testsupport::SaveScreenshot in support/qt/Screenshot.h, and make each local helper a one-line forwarder. Callers then need no edits. The app test passes true so it keeps the real screen grab, which takes the window's pixels from the screen. The other tests keep the plain widget grab. The helper returns a bool so the graphic-pane Save can still EXPECT_TRUE on it.

The helper must be a no-op when the variable is unset or empty. If it returns false in that case, the graphic-pane EXPECT_TRUE would fail on ordinary runs, so I still need to check what it returns. A test should show that no file appears without the variable, and that with it set each suite writes its PNGs into the named folder.